When a camera leaves a header word unwritten (all ones), decoding stores whatever that pattern converts to. The people's text view then prints numbers such as 4294967.5, 65535, NaN or -1/1000 as if the camera had recorded them. Those values also feed shutter angles, white-balance tints and time-code rates. Scaled values print noise such as 8.775001 instead of 8.775, and focus distance ignores a lens set to imperial units. The people's view should say such a field was not set by the camera. It should read values to the precision the header carries. The numeric and JSON views should keep the decoded values.

Today the people's text for a defined field is `appendPeople`, and the other styles use `appendPlain`. Nothing asks where the value came from. Decoding stores several header words without testing them for the all-ones pattern that means "never written". A field can therefore be defined and still hold a value the camera never wrote. The exposure time then gets a shutter angle from such a sensor rate, since `appendExposureTime` checks only `sensorFrameRate.defined`. The white balance folds in a tint whenever `whiteBalanceTint.defined`. `listedForPeople` hides the tint's own line whenever `whiteBalanceCct.defined`. Floats from scaled words go through `appendShortest`, so 8775 thousandths read as 8.775001.

What decoding makes of all ones depends on the word and on how it is converted. It can be a 32-bit, 16-bit or byte integer, a thousandth or millionth divided into a float, or a rate rounded to an integer. It can also be a rational of -1 over 1000, a NaN float or a tint truncated from one, an image corner at the float nearest 2^32 - 1, or a text ending in four 0xFF bytes. I record this per field as a `Word` column in the presentation table, from the .def file. Then `fromAllOnes` overloads, one per value type, compare against the exact value. For thousandths I accept both the single- and the double-precision quotient, since both land on 4294967.5. A catch-all template returns false for the other types.

I could test for all ones at decode time and leave the field undefined, but the JSON and numeric views should keep exactly what was decoded. `Word::Any` already covers the words decoding does test. I also avoid sprinkling comparisons through each caller. Instead `opsOf` gains a `setByCamera` lambda that is defined and not from all ones, and a public `setByCamera(container, index)` uses it. The shutter angle, the tint folding and `listedForPeople` then ask that question. The tint is folded only when the camera wrote both it and the CCT. The text lambda prints the not-set wording in the people style only. The OpenTrackIO sample switches its `name`, `positive` and `frameRate` checks to `setByCamera`. The schema description names each word's all-ones value.

For precision, `appendAtPrecision` writes the shortest form, then the form rounded to the word's decimals, and keeps whichever is shorter. That way a float holding fewer digits is not padded. A non-finite value, or decimals of -1, keeps the shortest form. The rounded text is copied through a buffer of `Out::kMostFormatted` before truncating. `decimalsOf` gives 3 for the milli words, 6 for millionths and 1 for tenths. The exposure time and plain floats use it.

For a time code, a rate word that `rateWritten()` rejects drops both the rate and the drop-frame mark. For distance, a lens whose `lensDistanceUnits` text is "Imperial" gets feet and inches plus the metres, for a value from 0 up to but not including 1e6. I recover thousandths of an inch by dividing by the same single-precision factor decoding multiplied by, then split by 12000. Anything else reads in metres to the millimetre.

Tests should cover several things. An all-ones word reads as not set in people's text but keeps 4294967.5 (or 65535, or NaN) in JSON. 8775 thousandths read as 8.775. There is no shutter angle when the sensor rate is all ones. The tint gets its own line when the CCT is unwritten. A time code with an all-ones rate gives no " at " and no drop frame. An imperial distance reads like 15' 2" (4.623 m). A text ending in four 0xFF bytes counts as a serial code not set.